The evaluation grid is addressed by bare integers. Rows go through CAuswertung::kF and its siblings, and columns through numbers like 3 or 4 (or kSpalteDS). In the compensation dialog tests, RowF(3) and RowF(4) do not say which layer they check. Nothing stops a caller from passing a deduction-layer index where an evaluation column is expected. Grid rows, evaluation columns and the layer indices for compensation and deduction should each be distinct named types, so that a mix-up fails to compile and the tests say which layer they mean.

Right now the compensation dialog fixture's helper RowF takes an int column and hands it to GridText together with CAuswertung::kF. The tests then compare RowF(3) against "4.35" and RowF(4) against "12.35". The automatic-mode test saves RowF(3) before the dialog runs and expects the same value afterwards. A reader has to know that 3 is the surface-course (DS) column and 4 is the Decke column. The print code has the same kind of gap: it turns a deduction layer into a column with AbzugSpalte and gets plain ints back. Those are easy to swap with the kAbz* or kAus* indices.

I am making GridRow, AuswSpalte, AbzugSchicht and AusgleichSchicht scoped enums, rather than adding more named int constants. Named constants would document intent, but they would still convert to one another silently. Only distinct types make the compiler reject a deduction index used as a grid column. The cost is that every call site has to change. That covers the end-to-end test, the JSON evaluation test, the limits tests, and the deduction printout with its section-order table, LayerLabel, MarkableBase and the layer-to-column mapping. Arrays indexed by these enums, such as m_Schicht, m_EP, m_Einzel and the Abzug flags, probably need indexing support that accepts the enum. I still need to look at how that is done.

Behaviour must not change at all. The tests keep their expected strings: "4.35" and "12.35" for DS and Decke in row F, and the unchanged DS value in automatic mode. The switch in LayerLabel still falls through to the "Decke + TS" default for DeckeTS. If the existing tests pass with only the type changes, that pins down that the enum values map to the same columns as before.